When anything goes wrong during an import from the monitor, the run just stops. A damaged answer, an error package, one missed reply or a hang-up leaves the import stuck, with only a log line to show for it. The user sees nothing and has to guess and press Import again. Pressing Import during a run, records the database refuses, and a serial port held by another program are not reported at all.

Wanted:
- Damaged or missing answers are asked for again.
- Odd but usable answers are accepted.
- A monitor that really stops answering ends the run with one clear message.
- Records that could not be stored are counted and reported instead of showing "success".
- A busy port is reported when the monitor is plugged in and again at Import.
- The status text shows progress while the import runs.
- Pressing Import again restarts the run cleanly, without storing anything twice.

Today the controller treats one bad answer as the end of the run. The end-to-end test written for the current behaviour makes this plain. A CRC error in an NIBP package only logs "iCRCSend != iCRCCalc". Error packages 0x0F00 and 0x0F01 log their text. A silent monitor logs "SendGetVitalDataRequestToDevice:0x0211, iPatientID = 1". After any of these the run just sits there and ImportDataFinished never comes. Only the hang-up case gets a DeviceDisconnected. The user has to press Import again and trust that nothing was stored twice. Some decoding details also look fragile. ReadTimeStamp builds a QDateTime from whatever bytes arrive, even when they name no real moment. IsLastPackage only compares pkgNo >= pkgCount, so a list that arrives in packages or a stray byte between packages probably upsets it.

The fix I want is for the controller to keep a per-request answer timer and re-send a request whose answer is damaged, is an error package, or never comes. Only after repeated failures does it give up and emit a single ImportDataStalled. I'd rather put the retry inside the controller than let the window re-run the whole import. Only the controller knows which request is outstanding and which patients are already complete, and re-running everything would redo work and risk duplicates. The timeout has to be adjustable (SetAnswerTimeoutMs) so tests can use 300 ms instead of waiting out the real one.

Other outcomes need their own signals as well:
- ImportDataFailed carries a patient count and a record count the database could not take, so "success" is never shown for a partial store.
- DeviceOpenFailed carries a ComOpenError code such as COM_OPEN_ACCESS_DENIED and the port path, both at plug-in and when Import retries the open.
- ImportProgressChanged carries a short status text that ends empty.

The window connects all of these queued. A message box runs its own event loop, and that loop must not run inside the controller's call stack. The main-window test then has to wait for the boxes with QTRY instead of expecting them right after the emit.

Several edge cases need care:
- A record with an impossible stamp is skipped and counted in the log rather than stored, since it could never be matched against earlier imports.
- A short temperature answer is accepted. Its missing records come in on the next import, which is why that case alone allows a late patient.
- A second Import during a run abandons the old run. Answers still arriving for it must be dropped, not attached to the new run's patients. The log must never show "guid is null", and every patient is stored once under the new run's ids.

The end-to-end test splits into several cases:
- Faults the run rides out: one success, four patients finished, nothing extra after a short wait for a stray byte, and a clean second import.
- Stalls: CRC error or silence on every try, and hang-up. Each gives exactly one stall report, IsImportRunning false, no success, patients 1 and 2 allowed to be incomplete, and a later import that completes them without a second stall.
- A restart after 0, 13, 60 and 200 ms at line-rate pacing.
- A renamed NIBPData table: ImportDataFailed reports 0 patients and 20 records, and a re-import completes once the table is renamed back.
- A port held open by another QSerialPort: the failure is reported at plug-in and again at Import, and the import succeeds once the holder is gone.

The full-import test should also check the progress text. It should change a few times but fewer than 20, start with "Importing" and end empty.